Cloud photos that carry an EXIF orientation sometimes show sideways or mirrored in the gallery grid and in the full photo view. The turn is only applied when a picture has just finished downloading and its cell or page is still showing that photo. If the load is dropped first, the picture as stored stays in the cache and later comes back un-turned from memory or disk. Both screens should always show the picture upright, whether it comes from the network, memory or disk, and the same address should never hand back a turned picture in one place and an unturned one in another.

Today LMPhotoView::showImage reads the cache straight from ui::WebImageManager with cacheKeyForURL of the image or thumbnail address, and calls ui::setImageWithURL. In the completion it rotates only when cacheType is None, orientation is not 1 and a bitmap exists. It calls LMCustomUtils::rotateImage, sets the upright image, and saves it back with saveImageToCache under the same url. The grid's loadThumbnail does the same for thumbnails. Two things follow. The completion returns early when the page or cell has moved on, so a dropped load leaves only the picture as it came in the cache. And because the turned picture overwrites the address's own key, a cached hit gives no sign of whether it is already upright. The view also briefly shows the raw picture before the swap.

I could rotate memory and disk hits in the callback as well, but with one shared key that risks turning an already-turned picture twice. The cleaner fix is to make the turn part of the load itself. It should run once where the picture downloads, and the result should be kept under a key of its own, derived from the address plus an orientation tag, so the plain picture and the turned one never collide. I plan to put this in a small gallery helper, LMCloudPhotoImage. It will offer cachedImage(url, orientation) for the synchronous lookups and setImageWithURL taking the orientation. Both screens then drop their hand-written rotation and the WebImageManager include, and the grid also drops its LMCustomUtils include.

Edge cases include the thumbnail placeholder in the photo view. It has to be looked up with the same orientation-aware key, or the placeholder would be sideways. Orientation 1 should probably stay on the plain key. In the grid, the cacheType check remains only to decide between setting alpha to 1 at once and fading in. The completions no longer need the image or url arguments.

Tests should pin down several things. Across network, memory and disk, a transformed load and a plain load of one address each get their own picture. The download happens once per picture. The transform runs exactly once. The transformed key differs from the plain key. A load cancelled before completion still leaves the turned picture in memory under its own key only. Since everything now rests on rotateImage, I also want a test that redraws all eight EXIF orientations upright, including the mirrored ones, and that out-of-range values draw the picture as stored.